When a backup pass runs across midnight, the end-of-pass cleanup treats the script the pass has just produced as an earlier day's script. If its archive is good, the cleanup deletes it. That script is the newest backup, and the off-site copy that runs after the pass still needs to read it. A pass should keep its own scripts, and the next pass should remove them.

Today `deleteEarlierScripts` walks the whole of `state.memArquivo`. It skips a path that no longer exists or whose `ObterDatasArquivo` date equals `ctx.clock.now().date()`. Otherwise it removes the script once its archive is good. `runBackupCycle` calls it right after `FazerBackupBancos`, which appends this pass's scripts to `memArquivo`. If the clock has moved past midnight by then, a fresh script carries yesterday's date and gets deleted along with the genuinely old ones. Comparing against the pass's start time would not be enough, because a script begun before midnight would still look earlier. The sound fix is to know which entries predate the pass. I take `memArquivo.size()` before the dump and hand that count in as `earlierPasses`, so only the first `earlierPasses` entries are candidates. The parameter defaults to -1, meaning all entries, so other callers keep the current behaviour, though I should still check who else calls it. The header comment and signature change to match.

The test puts the clock a day ahead of the script's date and runs one cycle. After that cycle the script and its archive must still exist. A second cycle an hour later must delete the script.